`Digits::contains` goes through a library string search. That call sits on a hot path right after the digits are written, and it is slower than it should be. I want a faster `contains` that gives exactly the same answers, including after `resize` shrinks the length.

Right now `contains` builds `view()` and calls `find`. That is correct, but it is a function call. The library search probably loads more than the store that just filled `chars_` wrote, so it has to wait on that store. I'd rather load the buffer as two 64-bit words and test every byte at once. I XOR each word with the character repeated in all bytes. Then I use the classic subtract-ones, AND-not, AND-high-bits check to flag zero bytes. I static_assert little-endian, so that the first digit is the low byte.

The subtle part is that whole-word loads also read bytes past `size_`. These can be stale characters left behind by a shrinking `resize`, or fill bytes where `'\0'` could match. So a match only counts if its index is below `size_`. The trick can falsely flag bytes above a real match, but the lowest flagged byte is always a true equal one. That means taking `countr_zero(equal) / 8` and comparing it against `size_` gives the right answer.

The test should compare against `find` on the prefix. It should cover every length from zero to full on texts that fill both words, after a shrink, and for all 256 character values.